Pressing B in the main window burns the IC page's image even when another page is on screen. If the information-block page or the serial-flash page is showing and B reaches the window, from the page itself, one of its buttons, the client area or the window, a burn starts for a page the user isn't looking at. B should burn only while the IC page is the one shown. On any other page it should do nothing.

Today CUart_ISPDlg::PreTranslateMessage calls BurnFromKey whenever the key is B and a callback is set. It never checks which page is visible. Pages let keys they don't use travel up to the window, so a B pressed on the information-block page or its buttons ends up burning the IC image. My fix is to look through pages_ before burning. If any page other than Page::IspIc exists and is not hidden, I return without burning. I check every non-IC page rather than only asking whether the IC page is visible, so the guard covers any page that is showing, whichever one it is. Null entries are skipped, because pages are probably created lazily.

The test goes in the main-window suite. It counts calls through BurnFromKey. It installs the tool dialogs so that command 32777 can open the information-block page, then sends B to the page, to a QPushButton on it, to the client and to the window. Then it switches to the serial-flash page with 32780 and presses B again. The count must still be zero at that point. After returning to the IC page with 32771, one B must burn exactly once, which shows the guard doesn't block the normal case. Finally the test clears RunToolDialog and RunDumpDialog so later tests start clean.